Exporting a song to WAV has no length limit. A song longer than a WAV file can hold (about six and a half hours) cannot be written correctly. Export should refuse such a song with a clear error before rendering and leave any earlier file at the target path untouched.

ExportWav's header comment lists the failures it reports: an unloadable soundfont, no synthesizer in the build, and an unwritable file. Nothing covers length. WAV sizes are 32-bit, so a long enough song overflows the header and the export is broken. I'll compute the frame limit from that 32-bit ceiling. I subtract the 36 header bytes, divide by the four bytes per frame, and reserve the longest release (kMaxReleaseSeconds at kWavSampleRate) so the tail still fits. I check the song's length against this limit before any rendering, report GENE 0x0100000A, and update the header comment to say so. Checking first is better than stopping partway through, because a doomed render would waste hours of work.

The test belongs in the synthesizer-enabled block of MissingSoundFontOrFolderFailsAndKeepsTheOldFile, reusing its target file that already holds three bytes. I'll build a sequence whose note-off lands at tick 5000000, which should run far past the limit. The test must confirm that ExportWav returns false, that the code is reported, that the old file still reads back as exactly three bytes, and that no ".part" temporary remains beside it.